Loading a switch layer's source data file opens whatever path the document names. If that path is a device, a pipe or a huge file, loading can hang or take very long. It should read only ordinary files of sensible size and report any refusal, as other file loaders now do.

Today, once fSource is non-empty, SwitchLayer::LoadSourceFile clears fKeys and opens the path through KW_FileStream. It then reads the "TavuSwitch1" header and the frame/child lines. Nothing checks what kind of file the path names or how large it is. The other switch-data loader, LoadSwitchData, already caps its input at 4 MiB. I will use the same 4 MiB limit here, since these are lip-sync key files of the same kind. KW_FileStream opens by name, so I can't take an already-opened stdio handle the way LoadSwitchData does. Instead I check the named file first, report a refusal with the label "Switch data file" to match the other loader, and open only when the status is kOpened.

The report call runs on every status. It probably stays silent for kOpened, and whether it reports kMissing still needs a look. fKeys is cleared before the check, so a refused file leaves the layer with no keys, as a failed open did before. An empty fSource still returns before any check. Tests should show that a directory or FIFO as the source returns promptly with no keys, that a file over the limit is refused, and that a normal small file still loads.